Every scenario row runs inside a single test, so one failure hides the rows after it, and no row can be picked or rerun by name. The fault matrix is indexed by a hard-coded count that can drift from its table. The long-path rows assume a short temporary folder and break otherwise. A failed assertion can leave fault injection armed for later tests. Each row should become its own named test, both tables should be covered exactly, and the rows should be laid out within whatever temporary folder the system gives. Large rows should not be copied.

Today `ScenarioTest` is one `TEST_F` that loops over `scenarios()`. It calls `clear()` between rows and labels failures with `SCOPED_TRACE`. gtest sees one test, so a fatal failure stops every later row, and `--gtest_filter` cannot select a single row. `scenarios()` also copies every row of `matrix_rows()` into a new vector before appending its own rows. Some rows hold megabytes, such as `big()` and the random blocks, so that copy costs real time and memory. `FaultMatrix` is instantiated with `::testing::Range(0, 10)` and indexes `matrix_rows()` with it, which silently goes stale when the matrix gains or loses a row.

I want both suites parameterised by pointers to rows. A helper that collects `&row` from one or more tables (`rows_of`) feeds `ValuesIn`. The scenario suite covers `matrix_rows()` followed by `scenarios()`, the fault suite covers `matrix_rows()` alone, and nothing is copied. The tables are function-local statics that are never modified after they are built, so the pointers stay valid. `scenarios()` then returns only its own rows. To build each table without copying, I move the rows out of the braced list through a small `table_of` over an rvalue array, because an initializer_list only allows copies.

Naming is the edge case that matters. gtest needs test names made only of letters, digits and underscores, so `row_name` passes `Scenario::name` through `test_name`. Names have to stay unique after that conversion, because two rows that collapse to the same name would clash at registration. A `PrintTo` overload for `const Scenario*` makes failure output show the row name instead of an address, which replaces the `SCOPED_TRACE`. `ValuesIn` runs when tests are registered, so the tables, including `usage_text()`, are probably built before `main`. `usage_text()` should therefore go through the shared `printed` capture rather than gtest's internal capture, and `run_in_process` should switch to it too. Each parameter gets a fresh fixture, and I expect `RunFolderTest` to give each test its own folder, so the per-row `clear()` should no longer be needed. That is worth checking.

The long paths are the second problem. `kRootLength` is the length of the canonical temporary folder plus 20. From it I compute `260 - kRootLength - 7`, `58 - kRootLength` and `44 - kRootLength`, all as unsigned values. On a system with a long temporary path these wrap around to enormous sizes, and building the strings throws. Support helpers fix this: `room(length, beside)` returns at least 1, and `sized_path(length, folder)` shortens the folder name when the run folder leaves no room for it. I take `deep` back out of `path260`, so the folder shared by both paths always matches whatever was actually built.

Fault injection is currently armed and disarmed by hand. If an `ASSERT` returns early, the fault stays armed for every later test. A scoped `Faults` object should cover counting, failing a given call, hooks and actions, so that leaving the scope probably disarms it. That lets me remove the explicit `disarm()` and `set_open_hook(nullptr)` calls here and in the hostile tests. The two different `big()` helpers, one about 3 MB and one about 3.6 MB, collapse into one shared definition. With that, the local `lines()`, `exists` and `widen` helpers can go.

The test that pins this down is the outcome itself. Every row should appear as its own named test and pass on its own. The fault suite should have exactly as many instances as `matrix_rows()` has rows. A run with a deliberately long temporary folder should still build valid long-path rows. Finally, filtering to a single row by name should run just that row.